Pictures made in parallel during a run can each take a lot of memory while decoding, and the worker pool has no idea how much. Several large or progressive JPEGs at once can together go far past what the machine has. Callers of the image library need a cheap way to estimate, before converting, how much memory one picture will need, so parallel work can share a memory budget.

Today the header declares only sjpeg and sjpeg_why. The only guard is per picture: sjpeg_why refuses anything whose decode would take more than 512 MiB. Nothing lets a caller ask how much a picture will cost, so the run's workers submit FinishPicture blindly. I want a third C entry point, sjpeg_memory(in, size), that reads only the header and returns about how many bytes decoding and resizing take, or 0 when there is no header. It returns size_t, so the header now includes stddef.h, and the opening comment no longer says "two C functions". I am not exposing the internal decoder, because the library has to stay a plain C interface with no global state and be callable from several threads.

On the implementation side, DecodeBytesNeeded takes the larger of two peaks: the coefficients plus the decoded picture, and the decoded picture plus the resized rows plus the resized picture. Bad paths, a negative size or a size above the limit, and exceptions all give 0. PictureRun holds a MemoryBudget for that amount around FinishPicture. A test should check that a progressive picture reports more than a baseline one of the same size, and that a missing or non-JPEG file gives 0.